The equinox-drift chart code is hard to read and to maintain. Its helpers and page fields have short, unclear names such as JD, julien_date, Sol, Org, Arr, DiFF and d_ep. The equinox day is also built as text and then parsed straight back into an integer when the chart's points are filled in. I want names that say what each helper and field holds, and I want the equinox day passed as a number. The behaviour must not change: the same years, days, page limits and messages. The header and tests should describe the same things under the new names.

Today the drift module has three small helpers. JD(float) returns the year of a Julian day as a string, and the page title uses it. julien_date(double) returns the day of the month. Sol(double d_ep) looks for the first passage of the Sun's apparent longitude through 0 and returns the day of the month as a string, or "0" if there is none. calcule_page then puts std::atoi(Sol(X).c_str()) into each PointDerive. The round trip through text does no work, and it is the only reason the file includes cstdlib. The page state EtatDerive carries its start, end and step as Org, Arr and DiFF, so code like e.Arr > limite_fin has to be decoded before it can be read.

The cause is naming, plus one return type that was never needed. The fix is to rename these helpers and fields after what they mean, in the file's French vocabulary: the year as text, the day of the month, the equinox day, and the page's start, end and step. The equinox helper should return an int. to_string followed by atoi is an identity for any day of the month, and the "0" fallback becomes 0. Every point therefore gets the same value as before.

I keep the year helper returning a string because the title concatenates it. The tests' annee() helper also parses it, and changing that to an int would widen the change for no gain. Another option would be to keep Sol as text and parse it with from_chars, since charconv is already included, presumably for lire_duree. That would leave the pointless round trip in place, so I drop it. I also leave the single-precision floats alone. The header comment says the start points of the years, and so the days found, depend on that rounding. The float parameter of the year helper stays as it is for the same reason.

The includes need to match the code. This file no longer needs kernel/angles.h, kernel/proc.h or cstdlib. jma_de_jour_julien is probably provided by kernel/jour_julien.h, since other files are moving to that header too, but I should confirm that siecle_julien and premiers_passages still resolve through the remaining includes.

Outside the source file, the header declarations and their comments have to be updated. The comment that says "as text; "0" when none is" becomes a plain 0, and the field comments must describe the end as debut + duree × 365.25. Every use of Org, Arr and DiFF has to follow the rename: reinitialise_derive, change_duree, tourne_page, verifie_page and calcule_page. The tests that read deux.Org and loin.Org also need updating, and I should look for any other caller of these names elsewhere in the project.

The tests should pin down the behaviour, not just the names. The year helper should give "-44" for 1705067 and "2000" for 2451545. The day-of-month helper should give 15 for 2299160.5 and 4 for 2299159.5, which are the two sides of the 1582 reform. The equinox helper should give the integer 20 when started from 2460004.5. The limit tests should still show that page -2 produces message_debut and resets debut to origine_derive, and that page 24 produces message_fin and then verifies clean.